In HttpGet, the reply's parse state is held in locals and a parameter all called `state`. These sit right beside the object's own `m_state` and its `State` enum, so the connection state and the reply state are easy to mix up when reading or changing the read and settle paths. I want the reply's state named so it cannot be mistaken for the connection's, with no change in behaviour.

In connectionError, readSlice and settle, the value returned by `m_reply.feed(...)` is an `HttpReply::State`, and it is named plain `state`. The same functions test `m_state` against `State::Reading` and `State::Tunnelling`, which is HttpGet's own enum. So within a few lines "state" means two different things, and `State::Reading` sits next to `HttpReply::State::Reading`. Each of these functions reads correctly today, but the naming makes the next edit easy to get wrong. It may also trip a shadowing warning if the class has anything called `state`, which I still need to check. I am renaming the locals and the parameter of `settle` to `replyState`. A full qualifier or a type alias would not help, because the clash is in the variable name, not the type.

The declaration of `settle` in the header changes as well, so the parameter names match. Nothing else changes: the comparisons, the branch into `settle`, the `RemoteHostClosedError` fallback and the `switch` cases stay as they are. No new test is needed. The existing tests for reading, tunnelling and connection errors should pass without any change, which confirms the rename is purely cosmetic.